On the Contacts report page, the origin column for each contact repeats page and offset details for every value, such as "freeblock p.12 @420". Because a contact's values come from many places, that column gets long and noisy. It should name only the kinds of place, such as "live row|freeblock|backup: freeblock". Pages and offsets should still appear in the per-value detail lines.

Today `ContactsTable` collects each value's origins through `AddLabels`, which calls `OriginLabel`. For a carved row, that function always appends " p.<page> @<offset>". A contact merges many values, so the labels column lists one location-specific entry for each distinct place, and the same location also shows up again in the detail line that `Details` builds. I'm giving `OriginLabel` a `withLocation` flag that defaults to true, so other callers keep the current text. `AddLabels` passes that flag through. Contacts pass false. Messages pass true explicitly, because one message has few origins, so its location-specific labels are still useful. Deduplication in `AddLabels` runs on the final string. Two freeblocks on different pages therefore collapse into a single "freeblock" label, which is what I want. Live rows and backup copies return early and are not affected.

The Reports test should expect "live row|freeblock|backup: freeblock". It should also keep checking that the detail still says "carved from a freeblock of page 12 at offset 420", so the location has not been lost from the page.